After a rollback on a disk database, the connection's own internal tables can keep cached index and read-ahead data built from the changes that were just undone. These are the master, object-ID, generator and security tables. Only the datasets registered with the connection get their caches dropped today. Rolling back should leave every table the connection uses reading the restored state, including its own system tables.

Today, after FDiskMgr->Rollback(), TVorDataBase::Rollback walks DataSets(i). For each one that is an opened TVorDataSet, it calls IndexMgr().InvalidateIndexes() and ReadAhead().Empty(), ignoring any exception. The connection also owns a set of tables through unique_ptr members: FMasterUserTable, FMasterSystemTable, FObjectIDRefTable, FGeneratorTable and the four security tables. That loop apparently does not reach them, probably because they are not registered as datasets of the connection. So their caches survive the rollback and can serve index pages or records that no longer exist.

I'll first gather every TVorDataSet from DataSets and then append each non-null connection table, so a single pass handles both. To make those members usable as TVorDataSet I'll include VorTable.h instead of VorDataSet.h. I'll also replace the two calls and the Opened() test with one InvalidateCaches() call on the dataset. That keeps each class in charge of what "cached" means and of whether being closed matters, so the Opened() filter no longer lives here. That helper has to exist, or be added, and must behave sensibly on a closed dataset. Failures stay swallowed so that one table cannot stop the rest from being invalidated. A test should write a generator value or an object-ID entry inside a transaction, roll back, and check that the connection reads the pre-transaction value.